Several sources in the table UI have drifted away from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where they would now fit on one line. Continuation lines are misaligned, an initializer table carries hand padding, and there is a stray double blank line. In one launcher, an include sits out of order. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want the affected files to match the formatter's output exactly, with no change in behaviour.

Nothing about behaviour is wrong here. The problem is that the formatter no longer leaves these files untouched. In the chips table state source, the seat table kRowSeats has extra padding after its first entry in each row, added by hand to line up columns. That no longer matches how the formatter aligns braced initializers. The `upper` layer list in layoutLayers is split over two lines although it fits on one. Several expressions are too long or are broken at the wrong point. One is the chip marker geometry in layoutWideSection and layoutPrivateRows. Others are the public bottom host visibility in layoutBottomBar and the private rows scale in paintEvent. The ternary passed to setAccent in syncControls has a continuation line that is one column off, and two blank lines sit above the "placing" section comment.

The same kind of drift shows in this file and in its neighbours. The same pattern appears in the public canvas relayout, the seat placement header, the seats picker, the accessibility interface, the camera glyph, the felt drawing, the mystery box overlay, the theme options, the dialog prompts and the lobby launcher. The launcher also has the chips table state include placed after the startup includes, though alphabetically it belongs first.

I will run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand edits would just drift again. I also considered fencing the kRowSeats table with a format-off region so it keeps its hand-aligned columns. I prefer not to: the neighbouring kRowChips table already formats cleanly. One exception makes every later formatting pass a special case. Losing the one extra space of visual alignment costs little.

The main edge case is to confirm that every change only moves whitespace and line breaks and never reorders tokens. For the include move, I need to check that the chips table state header does not depend on anything declared by the headers it now precedes. It is probably self-contained, since it is a header of its own module, but the build will tell. None of the wrapped expressions change in operator grouping. The setGeometry calls, the std::max and std::min nesting, and the boolean chains in canPickOpenSeat and the bottom host visibility all keep the same operands in the same order.

No other code needs to change. Since other files may share the same drift, it is worth running the formatter across the whole source tree once, so this stays a single clean sweep and not a series of partial ones.

As for checks, the build must still succeed with unchanged output. The existing layout tests for the wide section, the private rows and the bottom bar should pass without any change to their expectations, because geometry is computed identically. The main thing to pin down is idempotence. Running the formatter again over the touched files must produce no further edits. If the project has a format check step, it should come out clean for these files afterwards.